Every file a rename run handles gets its naming template searched again for each of %1 through %6, once by the all-blank check and once by the undecodable-text check. The template never changes during a run, so this is repeated work on every file. The placeholders a template holds should be worked out once per run and reused for every file. Existing callers that pass a template string must keep working with the same results.

Today EveryPlaceholderEmpty and PlaceholderUndecodable each loop over the values, build a two-character "%k" string and call find on the template for it. That means up to six substring scans per check per file. A better form is a bitmask, bit k set when %(k+1) occurs. It takes one pass for '%' followed by '1' to '6', and the run computes it once before its loop. Both checks then take the mask instead of the template. I keep inline overloads that take the string and forward through the scanner, so other callers and tests stay as they are. Caching the template string inside the functions would work too, but it hides state. Passing the mask keeps the functions pure.

The results must stay exactly the same. An empty mask means no placeholder, so "every placeholder empty" is false, matching the old `any` flag. Otherwise the loop returns true unless some used value has a character above 0x20, and track "00" still counts as empty. The scanner must ignore a trailing '%' and characters outside 1..6. Bits beyond values.size() are never tested. Tests should pin these down: a template with no placeholders, "%%1", a '%' at the end, "%7", "00" in slot six, U+FFFD in a value that is not used, and the string overloads giving the same answers as the mask forms.